CompareSystemVersion always returns 1, so it reports the running system as newer than any requested version, even 99.99.99. Callers that gate behaviour on the system version get a wrong answer. It should compare against the actual running kernel release. It should return zero when the versions are equal. Otherwise it should return the signed difference at the first part that differs.

Right now CompareSystemVersion ignores its three arguments and returns 1. The existing test only pins that constant behaviour. There is no real version query behind it. On this platform the natural source is the kernel release from uname, which is a string like "6.1.0-18-amd64". I'll call ::uname and parse up to three dot-separated integers with std::from_chars. I'll stop when a part fails to parse or isn't followed by a dot. Parts that were never parsed stay at zero. I'll compare part by part and return running minus requested at the first mismatch, or 0 if all three match.

I hold the values as int64_t and clamp the difference to INT_MIN..INT_MAX, so extreme arguments can't overflow. If uname fails, running stays all zeros. The test should read "uname -r" independently through a shell command, parse the same three numbers, and check exact differences. It should cover equality, each part differing in both directions, and a later part being ignored once an earlier part differs.